Vote.ini files written by the older program are encoded in GBK. Today, reading a Chinese value from one of them, such as the meeting file name under [syspar] or the pass title under [sign], does not give back the original text. Writing any key into such a file can also corrupt the Chinese values in lines it never touched. GBK files should read correctly. Any write should save the whole file as UTF-8 with every other line kept intact. If a byte cannot be decoded as either encoding, it should become a replacement character, and a warning should be logged saying how many bytes were lost.

IniFile::read and IniFile::write work on the raw file. The existing test covers case-insensitive section and key lookup, keeping unrelated lines on write, and removeSection. It uses only ASCII content. Files left behind by the older program carry GBK bytes. If the text is decoded as UTF-8 alone, the GBK bytes turn into garbage. A rewrite then saves that garbage back, so Chinese values in untouched lines are lost for good. That second effect is the serious one. A single write of "control" would wipe out "meetfile".

My plan is to decode each file by trying UTF-8 first. If the bytes are not valid UTF-8, the file falls back to GBK, decoded through the project's CodePage helpers. Every write emits UTF-8, so a file is converted once and from then on reads as UTF-8. I considered keeping the file's original encoding on write. That would mean carrying an encoding flag through every write path, and GBK cannot hold everything a UTF-8 caller might pass in. Converting to UTF-8 is simpler and loses nothing when the GBK bytes are valid. The awkward case is a file that is neither valid UTF-8 nor valid GBK. The bad byte has to become U+FFFD. Because the rewrite persists that loss, it must not happen silently, so I log a Qt warning that states the lost byte count. A clean conversion must log nothing.

The test needs a file built with real GBK bytes from CodePage::ToGbk. It should have CRLF line endings and two sections, with Chinese in both a [syspar] value and a [sign] value. First it reads meetfile back as the original string. Then it writes control=0 with a message handler installed that collects warnings. It checks that no warning appears, and that the file on disk is now exactly the same text in UTF-8: the same order, the same CRLFs, and the Chinese in the untouched section intact. Comparing whole bytes pins down both the conversion and the preservation of every other line.

For the lossy case, I write a GBK character followed by 0xFF, which is not a GBK lead byte. Then I write an unrelated key and restore the old handler. The test expects exactly one warning, mentioning "1 byte", and expects a read of that key to return the character followed by U+FFFD.